The keystroke list's examples button has no tooltip, so users hovering over it get no hint that it opens a menu of common examples. The same gap exists on other example buttons and on the diagonal arrow buttons of the gesture editor. Separately, the keystroke column is sized wrongly when the list gains or loses its vertical scroll bar, leaving the column too wide or too narrow.

In `onInit`, the keystroke list frame sets up the list view and its column but registers no hint for the `IDC_KEYSTROKE_LIST_EXAMPLES` button. The other example buttons need the same "Common Examples" text, so I define it once as `kExamplesHint` next to `examplesMenu` and attach it with `win32::Hints::create(hwnd()).add(...)`. That helper also serves `KeystrokeControls` and the gesture page's diagonal arrows.

The sizing bug is an ordering problem in `refreshSelecting`. It repopulates the list with redraw turned off and calls `fitColumn()` before sending `WM_SETREDRAW TRUE`. The list probably only shows or hides its vertical scroll bar once redraw is back on, and that bar takes its width out of the client area. So fitting first measures a stale width. I move `fitColumn()` to after redraw is re-enabled and before the invalidate, and leave a comment saying why. A test should pin the column width to the client width for a list that is short enough to have no scroll bar and for one long enough to need it. It should also check that growing or shrinking across that threshold refits the column correctly.